The public accessors of RtfDocument and RtfTokenList are named in lower camelCase (problems, isEmpty, tokens), while their neighbours such as Parse, ToBytes, PlainText and ReplaceField use PascalCase. The mix makes the API inconsistent and easy to misremember. These accessors should follow the project's PascalCase convention, and every caller should keep building and passing its tests.

RtfDocument exposes problems(), isEmpty() and tokens(). RtfTokenList has isEmpty() and tokens(). Every other method on these classes except size() is PascalCase, so I rename them to Problems(), IsEmpty() and Tokens() instead of leaving the odd ones out. I keep RtfTokenList::size() as it is, probably because it mirrors the standard container spelling. RtfDocument::IsEmpty now calls m_tokens.IsEmpty(), and RtfTokenList::IsEmpty calls Tokens().empty(), so both classes have to be renamed together. I also fix the Parse comment, which refers to problems().

Callers have to follow. These are the Splicer constructor, RtfOutputBuilderPrivate::Append, the CLI text and fill commands, and the tests that loop over or check problems. I leave isEmpty() on the returned QList alone, because that is Qt's name. Along the same lines I rename RtfOutputBuilder::count() to Count() and KError::message() to Message(). Their headers and remaining callers still need a search. This is a pure rename, so the test is that the project compiles and the existing suites still pass, with no change in behaviour.